Today the host loads the whole input file, or the whole demonstration programme, into memory before it plays anything, and it keeps the whole rendering in memory until the end. Long inputs cost memory in proportion to their length. An output path that cannot be written is only found out after all the rendering is done. Closing the editor window during playback does not stop the run. Inputs with more than two channels give no notice of what is played. I want input and output streamed. A bad output path should fail before any rendering. Closing the window should stop playback and report how far it got. Extra input channels should draw a warning. Writing the output over the input file should still work.

At present RunPlugIn builds a const SAudio from AudioFiles::Read or AudioFiles::DemonstrationProgramme and hands it to Render together with an empty SAudio. CRenderSession::Attach then sizes every output channel to the input's frame count. Render waits in automated.Idle().RunUntil until session.Finished(), then serves the window or saves a snapshot. The output is written only at the very end with AudioFiles::Write, after WriteControls and WriteRendering have run. RestoreSettings and ApplyUserSettings are private helpers in this file.

Every problem here follows from the in-memory design. Memory grows with the length of the input. The output is created only once rendering is over. The idle loop has a single exit condition, so the editor window cannot end playback. I want the session to pull from an AudioSource and push to an IAudioSink. Its rings and transfer buffers sit between the engine and the disk, so the main thread does the file work.

In this file, OpenInput returns either a DemoProgramme or a CSoundFileSource, with no staging copy of either. When more than two channels are present it writes a warning to a new warnings stream. The sample rate now comes from input->sampleRate(). The output sink is created right after the process exists, because it needs process.NumOutputs(). Creating it before any settings are restored or any audio is rendered means an output that cannot be opened stops the run straight away. I hold it in a std::optional and call Commit only after Render returns. That way an output path equal to the input path replaces the file only once the input has been read completely. When no --output is given, I bind a sink that simply discards the audio. This is simpler than teaching the session to cope with a missing sink.

Render changes so that the wait can end for two reasons. Play watches the session and, only when --window was asked for, the editor. It returns an EPlaybackEnd. After it returns I stop the session and call DeliverRendered, so that whatever is still in the output ring reaches the sink before Detach. If the window was closed, ServeWindow is skipped, since the user has already dismissed it. The snapshot is still taken when requested. WriteRendering takes the sample rate and the end reason. On an early stop it prints "stopped when the window was closed, after" followed by FramesDone() divided by the rate, in seconds with two decimals. I set std::fixed and the precision once at the start so that this line and the load line share them.

Other code has to move along with this. The settings helpers go to a shared place. RestoreSettingsFile takes the CAutomatedProcess and the warnings stream. ApplyUserSettings takes command.fSettings instead of the whole command. The DemonstrationProgramme function and its in-memory reader are removed, and the rest of AudioFiles leaves the SAudio header for AudioFiles.h. AudioFiles::Write gains an optional format. Every caller of RunPlugIn must pass a warnings stream, which is probably the error stream. I still need to confirm that a mono input is duplicated onto both ports. The new read-port setup, which points every port after the first at the right-hand buffer, suggests that it is.

The tests should check several things. The block count reported is the rounded-up quotient of frames by block size, for 600, 32 and 1. The worst load is never below the mean. Writing the output over its own input yields the gained signal at full length. A four-channel input prints the exact warning text and plays its first two channels unchanged. A mono input plays the same samples on both sides and prints nothing to the error stream.